Several test fixtures each repeat the same steps: put the shared look and feel in the Dark scheme, make it JUCE's default, then unset it and drop the image cache afterwards. One header also has its own version that forgets the cache. I want one shared way to do this, so every fixture sets up and cleans up identically.

Right now the picture-testing fixture, the self-update fixture and the password-form fixture each own a PlixSharedLookAndFeel. Each one applies getDarkColourScheme, calls setDefaultLookAndFeel, and later resets the default to nullptr and calls ImageCache::deleteInstance. Separately, a main-window test header defines DarkDefaultLookAndFeel, but its destructor only clears the default and leaves the ImageCache singleton alive. I will move that class into a harness header of its own and have it clean up fully, probably by deleting the ImageCache as well, so that every user gets the same teardown the fixtures do by hand today.

Fixtures that pair SetUp with TearDown get the helper as a std::optional. They emplace it in SetUp and reset it where they used to clear the default, which keeps their current order: the self-update fixture after the base TearDown and pumpFor(50), and the account fixture before AccountServiceTest::TearDown. The constructor-based fixture holds the helper directly and keeps lf as a reference into it. The member order matters there, because the helper has to be constructed before the reference binds. The password picture test reads the fill colour through look->lf, so it still checks against the scheme that is actually in use.